Propagating an element set spends much of its time in sine, cosine and arctangent calls. The Kepler solver evaluates a fresh sine and cosine on every Newton pass. The short-period corrections turn the argument of latitude and the inclination back into angles, only to take their sines and cosines again. Deep-space resonant orbits also recompute the resonance rates more often than they change. Propagation of many satellites over many instants should be noticeably cheaper, and its results should stay the same to within rounding.

Today the Kepler loop in SHORT_PERIOD_STATE calls std::sin and std::cos of epw at the top of every pass. After the loop it forms u with std::atan2 from sinu and cosu, and adds a small correction to get uk. The orientation step then takes the sine and cosine of uk again. The inclination takes the same round trip: xinc is passed in, corrected to xinck, and converted back to a sine and cosine. These are all small angles added to ones whose sine and cosine I already hold. I can rotate the known pair by the small delta using a short Taylor series, which is exact to the last bit below 0.125 radian, and fall back to sin and cos above that. I write the result as base plus a correction term built from sin(delta) and cos(delta) minus one, so the tiny cos(delta) minus one is not lost.

To do this, the sine/cosine pair type moves into this header, next to the new rotation helper. The deep-space header then includes this one. SHORT_PERIOD_STATE no longer needs xinc, because the InclinationTerms it receives already carry sinio and cosio of the inclination the short-period terms start from. Every caller needs a look to confirm it builds k from that inclination, the deep-space path probably included. In the Kepler loop I only rotate when the step is within 0.125 and recompute otherwise. The loop now breaks before applying a converged step or the final allowed one, so the sine and cosine used below always belong to the epw they were computed for. Separately, caching the resonance rates on the deep-space state spares sines between integrator steps.

Tests should compare states against current output to within a few ulps. They should include high-eccentricity orbits where steps hit the 0.95 clamp, deltas on either side of 0.125, and resonant orbits queried out of order across the epoch.